The startup benchmark reports a single number per run: the time from spawning the program to its first paint. When that number moves, it is impossible to tell which part of startup caused it: mapping the window, the page's first request, serving the page files, waiting for fonts, finishing the load, or drawing the next frame. I want each run to record these steps separately, each timed from just before the spawn. A step the program does not take (for example, no scheme request when the page is given as text) must read as absent, not as zero.

Today `measure_startup` opens a pipe, spawns the subject with the write end, and calls `read_paint`. That function polls until a newline arrives or `kPaintDeadline` passes, reading into a 64-byte buffer. It then hands the whole text to `std::stoll`, so the probe can only send one nanosecond timestamp. The run keeps that value as `first_paint_ms` relative to `start_ns`. To break startup into steps, the probe has to send several timestamps, and the benchmark has to keep all of them.

I will make the line self-describing: words of the form `name=<ns>`. Reading and parsing become separate jobs. `read_report` keeps the same deadline and poll loop, but returns the text up to the first newline, and I raise the buffer to 256 bytes because the line is now much longer. `steps_of` splits the line on whitespace and maps window, request, served, fonts, loaded and paint onto members of a `StartupSteps` struct, using a table of member pointers. Each value is converted to milliseconds after `start_ns`. Named fields are better than a fixed positional order: the probe can leave a step out or add a new one without the benchmark misreading the others. Words without `=` and names the table does not know are skipped. The struct defaults every step to -1, and a reported value of 0 leaves that -1 in place, so "not taken" can never look like an instant step. The name check compares the whole text before the `=` against the field name, so one name cannot match as a prefix of another. A value that is not a number still makes `stoll` throw, which is an acceptable failure for a malformed probe line.

The failure path stays as it is: no line before the deadline still ends the tree and throws "did not paint within 60 s". Beyond this file, `StartupRun` swaps `first_paint_ms` for `steps`. Whatever prints or aggregates runs has to move to the per-step fields, and the probe that writes to the pipe must emit the new line format. Both still need a look. I also need `<sstream>` and `<utility>` for the parsing.

A test of `steps_of` should check several things. A full line maps each name to the right member with the right millisecond offset. A step reported as 0 and a step missing from the line both stay -1. The order of the words does not matter. Unknown words and words without `=` are ignored.